The virtual keyboard model ignores the ECS setting that switches the on-screen keyboard on and off. A text entry's request to show the keyboard should only succeed when SYSTEM_VIRTUALKBD is on. When that setting is turned off at runtime, a keyboard that is already open should close. Without a settings owner the model should report failure, log an error, and keep the keyboard off. This matters because users who disable the keyboard still have it pop up. Tests should cover the missing-settings case and following a real settings store.

Today the model exposes setEnabled, which stores m_enabled and hides the keyboard when it becomes false. Nothing ties that flag to the application's settings, so the keyboard's availability depends on whoever calls setEnabled. I want the model to read SYSTEM_VIRTUALKBD from the ECS settings once at startup and then react to the settingChanged signal. A change to that setting should go through setEnabled so that the existing hide-on-disable behaviour is reused. Other settings changes should be ignored.

I'm adding an initialize that takes a Settings pointer, plus a parameterless overload that fetches the settings from App::GetInstance(). This keeps the model testable without a global App instance, much like the injectable user-folder constructor TableViewManager already has. A null Settings returns false and logs "settings nullptr" at error level. A Settings whose ecsSettings() is null also fails, with its own message. In either failure case m_enabled stays at its default, so a show request is probably refused. The test expects that. The handler also checks that m_settings and its ecsSettings are still present before reading, in case the signal arrives oddly.

The tests pin down two things. First, initialize(nullptr) returns false and logs the message at level 4, and a later setIsKeyboardVisible(true) leaves the keyboard hidden. Second, against a real Settings loaded from a temporary config and share directory, with resources registered, the keyboard stays hidden while the setting is at its loaded default. After SYSTEM_VIRTUALKBD is set to true, a show request succeeds. Setting it back to false closes the visible keyboard without any further request. That last step checks that the signal connection actually drives setEnabled.